The vantrel tool cannot report which version it is. Its list subcommand prints only the full human-oriented listing, so a script that needs just the plug-in library names has to scrape that output. I want `vantrel --version` to print the version. I want `vantrel list --names` to print each library name once per line. The list help text should also mention the plug-in folders it already covers.

Today main sets up a CLI::App with no version flag. The list subcommand has no options, and main calls ListPlugins() with no arguments. ListPlugins merges RegisteredPlugins() with the FolderPlugins() entries that aren't already known, matching on filterClsid and libraryPath. It then prints a verbose listing, or an "no plug-ins registered" message when there are none. The subcommand description reads "the registered plug-ins", which undersells what it actually lists, since folder plug-ins are included too. CLI11's set_version_flag gives "--version" almost for free, using the VANTREL_VERSION macro. That macro probably comes from the build and still needs a check.

For the names, I'll add a bool parameter, namesOnly, to ListPlugins and give it a default of false in the header so any other callers keep working. The branch goes after the merge, so folder plug-ins are included. Several classes can live in one library, so I'll collect LibraryName() values, sort them and remove duplicates before printing. An empty set prints nothing and returns 0, with none of the verbose message, which suits scripts. Tests should pin down the sorted, deduplicated output of --names, check that the default listing is unchanged, and check that --version prints "vantrel " followed by the version.